A model instance's bone transforms (local, model, and world placement) can only be read as raw matrices, so the Lua bindings rebuild them with private helpers. I want the instance itself to supply these transforms, returning identity for an index it has no matrix for.

Today SGModelInstance exposes getModelMatrices and getLocalMatrices as raw pointers. The Lua module wraps them in file-local helpers, boneLocal and boneWorld, plus an inline copy for the model transform in getBoneModel. Each helper indexes the arrays without checking. popActorBone presumably validates the index first, but the helpers themselves depend on every caller doing that. inspectSkeleton also calls them per bone. The fix is to move the three conversions onto the instance as getBoneLocal, getBoneModel and getBoneWorld. Each checks its index against the matching array and returns a default Transform when the index is out of range. The instance owns the arrays, so it is the right place for the check. It also lets any other caller reach the bone transforms without copying the setMatrix dance.

getBoneWorld bounds-checks against m_modelMatrices and composes getBoneModel with getWorldTransform, keeping the old order of bone times world. It returns identity, not a world-only transform, when the index is out of range. Afterwards the Lua helpers go away and the bindings call the methods. Tests should check that each getter matches its matrix, that world equals model times the world transform, and that an index equal to the count yields identity.